The sample maintenance form has no way to exercise F2. F2 is meant to search while browsing and, while editing, to open the list for a field that has one. The city field has no list button, and nothing records whether a search or a lookup ran. Tests therefore cannot check either behaviour.

Today the sample form builds its code, name and city edits and then a Search_btn. The city edit's return value is thrown away, so nothing ties it to a lookup. Neither button does anything a test can observe. To check F2, I need a city list button paired with the city edit through setLookupButton, and both that button and the search button have to leave a trace when they are clicked. The new button gets the same "tag" property of 13 that the exit button has. Whether that tag matters to how the framework treats the button still needs a look.

The simplest trace is a counting helper. I connect clicked to a lambda that increments an integer dynamic property on the form, which gives "cityLookups" and "searches". This is easier than adding real lookup dialogs, and a test can read the counts with form->property. The test should check that City_btn is disabled while browsing and that F2 from the navigator counts one search. Once in edit mode, F2 on the name, which has no list, should do nothing. F2 on the city should count one lookup and leave searches at 1.